The bounded-exchange test helper can set the answer, setup and exchange deadlines, but not WinINet's own receive time-out. That time-out is WinINet's wait for each next byte. Tests that need a failure at that time-out, such as a TLS handshake through a silent proxy tunnel, cannot cause one quickly or predictably. The helper should let a test choose it too.

Today the helper `exchange` opens a connection and calls `setWait` for three options: answer, setup and exchange deadlines. It records in `outcome.waitsTaken` whether all three took. WinINet's receive time-out stays at its default, which the `Waits` comment describes as an hour when left at 0. A test that wants a TLS handshake through the tunnel to fail at a 1 s receive time-out has no way to ask for that.

I am adding a fourth `setWait` call for `internet::optionReceiveTimeout` with `waits.receiveMs`, chained into the same `&&`. That way `waitsTaken` also reports whether this one took. `Waits` gains a `receiveMs` field that defaults to 0, so existing callers that build `Waits` with three values keep working. I still need to check what `setWait` does with 0, and whether it leaves WinINet's default in place. The new test should use `Waits{0, 3000, 15000, 1000}` and expect `waitsTaken` to be true, no answer, and an end between 1 s and 4.5 s. It should also check that the process survives this twice under Wine.